Strips can only hold three-byte messages today: Control Change, Note and Program Change. Learning also hears one controller at a time. Many synths are driven by NRPN, RPN or 14-bit Control Change, and those take several controller messages per value. Users should be able to put such messages on a strip and edit them. They should also be able to learn them from incoming MIDI as single messages and send them on program change. Banks saved before this should still load.

Right now a message travels as a fixed `uint8_t[3]`. That holds for `insertAt`, for the rows of `PacedSend::bytes`, and for the send path in `sendMessages`. `lastHeard` packs only kind, channel, number and value into a `uint32_t`. Learning reads each incoming controller alone, so an NRPN arrives as four unrelated CCs, and `applyLearned()` stores whichever one came last. None of that can describe a parameter number with a 14-bit value.

I'll give messages a shared bytes type, `strips::MessageBytes`, defined beside the kinds. Paced sending and `insertAt` then carry whatever length a kind produces. `PacedSend` keeps `kMaxMessages` at two per strip, but each slot can now hold a multi-controller message.

Learning gets a `strips::LearnRecogniser`, owned only by the learning thread, so it needs no locking. It assembles CC 99/98/6/38 and the like into one message. Some sequences stop half-way, such as an NRPN with no LSB or a lone MSB. For those, `applyLearned` takes a `flushHeld` flag so the held controllers are learned as they stand, probably when Learn is switched off or after a timeout. `lastHeard` grows to `uint64_t` so the panel also sees format and options. It is still written by the learning thread and reset when Learn is switched on.

Elsewhere, the wide fields need their own parameter indices. Saved banks should copy only the kind bytes, and wide data should be cleared on load so old files stay readable. The command line should parse through one shared parser.

Tests should check several things. An NRPN or RPN stream should be learned as one message. A flushed half-sequence should be stored as it stands. A paced send should emit every byte of a wide message in order. A bank saved in the old format should round-trip unchanged.